The deadline handling in SocketStream::receive tests the same condition twice in a row: once to take data that has already arrived, and again to decide whether to wait. This makes the read path harder to follow. It should read as one step, with receive behaving exactly as it does now.

Today `got` starts at -2. When `receiveDeadline` is set, it becomes the result of `platform::receiveAvailable`. A second `if` then checks both `got == -2` and `receiveDeadline` before computing the time left and calling `platform::waitReadable`. The second check of `receiveDeadline` only guards the case where no deadline is set, and then `got` is still -2. So the two blocks mean one thing: with a deadline, try the available data, and only if that yields -2, wait. I fold this into one condition that assigns `got` inside it. Short-circuiting keeps `receiveAvailable` uncalled when there is no deadline, and the one comment about taking arrived data at once moves above the merged condition.

Behaviour must not change. Without a deadline, `got` stays -2 and the wait is skipped. Whatever follows probably still handles that value, so I leave it as it is. A test should pin down four cases. With a deadline, data already queued returns at once without waiting. An empty socket waits until the deadline. A deadline that has passed still looks once. With no deadline, the existing path is unchanged.